When a file has a home person, the viewer's copied page text and `page --home` output should carry the "Relationship:" line under the names. Today the standalone page-text helper cannot be given a home person. So tests and callers cannot get the page with that line. They also cannot check it against the command line.

The header declares PageText(doc, person, title), which lays out a fresh PersonPage at kDefaultPageWidth and returns its text with the caption "<title> - <key>". The page is learning a home line. It gets SetHomePerson, and drawHomeLine puts "Relationship: … of <home>" under the names. This helper has no way to pass a home person, so any page it produces never has that line. I add a trailing `const CPerson* home = nullptr` parameter. Existing callers keep compiling and keep today's output. The definition just forwards home to SetHomePerson before OnDraw. I prefer this to a separate overload: one path lays out the page, and null already means "no home line" in the page itself.

Edge cases are handled by the page. When home is null or equals the person shown, no line appears. When no relationship is found, it reads "none found with". Tests should pin two things. First, PageText with home I2 matches `page --home I2` for several people, including I2 itself. Second, the line sits right after the given names with the expected words, such as grandchild and daughter-in-law.